A new safe-respawn assist can be toggled in Options, but recordings and replays ignore it. A game recorded with the assist on may replay under a player who has it off and drift away from its recorded digest. Recordings should carry the rule they were played under. Replays should use that rule whatever the player's current setting. Older recordings should replay with the assist off.

Today OpenRecordingFiles makes a replay use the recording's keys in place of the player's, falling back to the designed keys for older files. It does nothing of the kind for safeRespawn. When recording, it passes only the seed and keys to RecordingPlatform::Open. Build hands settings to the options screen but never tells the Game which respawn rule applies. So Game::safeRespawn only moves when the player flips the row, and a replay runs under whatever the player happens to have. I follow the keys pattern. On replay I overwrite settings.safeRespawn from the recording. The recording side probably leaves it false when the file has no safe-respawn line, which gives old recordings the assist off. On record I pass settings.safeRespawn to Open so it is written into the file. In Build I seed game_->safeRespawn from settings. That way the start of play matches the file, and later changes in the options screen still follow the row.

Open's signature and the recording reader and writer still need changing to match. The test should record with the assist on while the ship sinks and respawns in its grace. It should check that the file holds "safe-respawn on" and that replaying under a settings file with the assist off reaches the same digest. Replaying the same input with the file edited to "off" should miss the recorded digest.